The CSV reading test only checks that an "ANSI" (non-UTF-8) file yields some lines. It never checks how those bytes are decoded. CSV imports should read ANSI text the same way the metadata readers read their ANSI texts, and a test should pin that down.

Right now the test writes "caf\xE9" and only asserts that ReadCsvLines returns something non-empty. That passes whatever code set the fallback decoding uses, so a mismatch with how the metadata toolkit decodes ANSI would go unnoticed. A byte like \xE9 is locale-dependent. The test should compare against DecodeText with TTextEncoding::Ansi from the StreamText header rather than hard-code a character, so it stays valid on any locale.

I'll add a second byte, \x80, after a semicolon. That byte differs across code sets (a euro sign in some, undefined or a control character in others), so it exercises the interesting range. The semicolon also checks that the line stays one string, "caf\xE9;\x80", decoded whole. The existing cases stay: the line "a;é" kept whole, the invalid UTF-8 tail giving a replacement character, and the missing file giving an empty list. If ReadCsvLines does not already decode through the same path, it probably needs changing to match.